A void from a register should only be accepted when that same register still has enough pending quantity of the goods to undo. "Same register" means the same line and network number, with the same section and goods code. Returns and earlier voids already pending reduce what is left to undo. Weighed goods travel in thousandths, so sums such as 0.1 plus 0.2 must still cover a void of 0.3. Today there is no such check, and nothing pins it down in tests. Without it, a void could cancel more than was ever sold on that register.

The pending pool TPEREBOR keeps committed operation records in a ring. Head, PendingCount, Record and each record's next link walk it in order. Commit and Release maintain it, and the existing tests check that the ring stays sound through long runs. Nothing today asks whether a void has something to cancel. I want a free function, VoidCovered, that takes the pool and the void record and answers that question. It leaves the pool's own invariants alone.

The check starts from minus the void's quantity and walks every pending record. It only counts records whose network_number, line_index, section and goods code all match the void. Sales of either kind, by code or by barcode, add their quantity. kOpReturn and kOpVoid subtract theirs, because an earlier void has already used up part of the cover. Codes are compared with strncmp over kGoodsCodeSize, so "12" and "123" differ. A plain sum of doubles won't do: 0.1 + 0.2 misses 0.3 by a last bit. Quantities are in thousandths, so I accept a shortfall of up to half a thousandth, 0.0005. A void of 2.001 against a cover of 2 falls outside that and is refused. I keep the function beside the pool, not inside the goods message handling. That way it can be tested on a bare pool without a store or goods file.

The test needs a small helper to commit an operation with a given register, code, quantity, operation code and section. It writes into Current with snprintf into goods_code, which is why cstdio is needed, and then calls Commit. A second helper builds the void record. The first scenario has two sales of 1 on line 0, network 1, section '2', code "12". Around them sit distractors that differ only in network, line, section or code, each with a large quantity. The void of 2 must be covered, which shows the distractors are ignored. A return of 1 must then make it uncovered. A further sale of 3 and a pending void of 2 must leave exactly 2 covered, and 2.001 must not be. A fresh pool checks the 0.1 + 0.2 against 0.3 case, with 0.301 refused. An empty pool must cover nothing, not even 0.001.

The goods message handling presumably calls this before committing a void. That wiring and its refusal reason still need a look in the request-serving code.